In the printed paper test, a question that would almost fit at the bottom of a page gets pushed to the next page, leaving a gap. This happens because the full space after the block before it must fit too. It wastes paper and leaves pages looking half empty. The space after a version's head or a question should be allowed to shrink a little at a page's foot when that keeps the next question on the page. Blocks must still never touch or be split across pages.

Today the layout breaks a run of blocks into pages by giving back only the index where each page starts. Each block's top is then worked out again by adding height plus spaceAfter, so every gap is fixed. I am giving PaperBlock a shrink amount, and the layout will return a page and top for each block, because a shrunk gap no longer follows from the sizes alone. The drawing code and the plan have to take those tops from the layout instead of adding them up again, so the drawn pages and the plan agree. The head and question blocks set shrink to kShrinkMm, and the plan's placed blocks carry it in mm along with height and spaceAfter.

The layout test in this file has to change with it. It now walks the blocks by index. For each block after the first on a page, it checks that the gap from the block before lies between spaceAfter minus shrink and spaceAfter, and that the smallest possible gap stays above 1.5, so blocks never touch. The "page is filled" check must now count the room left after a shrunk space. Otherwise a page that ends with a shrunk gap would fail the rule that the next page's first question could not have fit. The existing checks still hold: the first block of the first page is the head, questions come in order, and no block runs past the page height.